`keyvale-cli clip` keeps its own idea of how long a copied value stays on the clipboard. It defaults to 10 seconds and accepts up to 86400. The window has its own clipboard-clearing setting, and the two rules can drift apart. I want `--timeout` to follow the window's rule: the same default, the same upper bound (the help should read 1 to 600), and messages that name the real bound. The command still needs a finite lower bound. The default field should also take its name from the shared table of record fields rather than a literal. Users should see one consistent rule everywhere.

Right now RunClip starts from a file-local kDefaultTimeout of 10. It parses `--timeout` with cli::ParseNumber between 1 and kLongestTimeout, which is 24 * 60 * 60. On failure it prints the hand-written text "from 1 to 86400". The option's help says only "(10)". When no field is given, the field name is the literal "password". None of these numbers or names come from the place the window reads its own rules. That duplication is the problem: the window's clipboard window and the CLI's can disagree without anyone noticing.

I will include the settings header and use its default and maximum clipboard-clear seconds directly. That way the two programs cannot drift. I could keep local constants with new values, but that only moves the drift to the next edit, so I drop them. The lower bound stays 1 and is not taken from the window. The window may allow "never", but here the clearing process is what holds the value, so a timeout of "never" would make no sense. A short comment will say so.

The failure message should build its upper bound with std::to_string from the shared constant, so it always tells the truth. The help string for the option is a literal, "(10; 1 to 600)". I still need to check that it matches the settings constants, because nothing ties them together. For the field, I will read RecordFieldRule(TRecordField::Password).name. This matches how the import's column map and the record panel now take names and captions from the one table of fields.

A test should check several cases. A timeout at the maximum is accepted. One past it, and 0, are rejected with kExitUsage and a message that names the actual maximum. With no option, the shared default applies. `clip` with two positionals copies the password. An unknown field name still lists RecordFieldNames().